The 30-day completeness in the station statistics is never filled in: it stays unknown (NULL) for every station, and saving the statistics always leaves that column untouched. After each successful visit, the monitor should learn how complete the station's data files are for the last 30 days. It should keep that share and store it across restarts.

Today StationMonitor::onVisitReport applies the report to the station's StationStats, sends alerts and saves the stats. Nothing ever sets completenessKnown or completeness30d. StationStatsStore::save also deliberately skips completeness_30d, so that value would be lost even if it were computed. The monitor does not know how to read data files, so I'd rather not teach it that. Instead I give it a pluggable std::function, called with the DBStation and the report's end time, which returns a share from 0 to 1, or a negative number when nothing was expected. I ask it only on Success. A negative result marks completeness unknown, and qMax clamps the stored value to zero. With no source set, the value stays unknown. save must bind the value, or NULL when it is unknown.

The test should set a source that returns 0.93 for one station code, run a successful visit, and check that completenessKnown and 0.93 come back from StationStatsStore::load. The visit and success counts also rise by one each.